The demo's world builds every frame's tree with QuadTreeBuilder, so each node scans the whole entity table. That makes a frame cost more than it needs to. The world should be able to build its frame's partition more cheaply, while keeping the builder way available so the two can be timed against each other. The tests and the picture then need a reference that does not depend on how the world built its tree. That reference should be the tree the system's own builder makes over the same actors. Every frame, built either way, must match it, and the recorded frame 100 must not change.

Today World::buildTree quiets the trace, releases the old tree_, and calls QuadTreeBuilder over kWorldSquare and EntityTable, filling layout_. The shared test header describes itself as sharing "the tree's nodes with the rectangles the builder gave them". The world tests walk world.tree() with forEachNode to find leaves the slow way. The picture test walks world.tree() to know where the white midlines go. So both test files assume the world always holds a QuadNode tree made by the builder.

The world is gaining a Build choice. The default, partition, calls partitionQuadTree and makes no cells. The builder choice keeps the old path. In the partition case the world probably has no meaningful tree_, so world.tree() can no longer be the oracle. Even if it were, checking the world against its own tree would prove nothing. I want a reference built independently: the system's QuadTreeBuilder run over the table as it stands. A small RAII helper in the shared header builds that tree with the trace routed nowhere. It keeps the root and a QuadTreeLayout, and releases the root on destruction. It is non-copyable, since it owns the root. The world test can then compare world.layout() against the helper's layout each frame. The picture test can draw its expected midlines from the helper's root.

The comparison needs care. QuadTreeLayout holds node pointers, which differ between two builds, so I compare everything else. For leaves that is rect, depth, first and count. For divided nodes it is rect, depth, firstLeaf, leafCount, first and count. Then come the entity, midline and outside index vectors and their position vectors. I compare the rects and positions field by field with exact ==. The demo's actors sit at finite places, so there are no NaNs to trip exact comparison, and both builds should produce bit-identical coordinates. Returning the name of the first part that differs, or "" when they agree, gives the assertion a useful message without dumping whole layouts. std::equal with four iterators also catches differing lengths. The header now needs quadlayout.h, trace.h, algorithm and string.

Elsewhere, the world header swaps quadnode.h for quadlayout.h and forward-declares QuadNode. Code that used divided_ in findNeighbours is dropped. Whether anything still reads divided_ needs a look. scannedLeaves takes the tree explicitly, and it will be passed the builder's root. The world test loops over both builds, calling SetUp again for the second world so it starts from fresh globals.

The test should pin down several things. Every frame up to 100, under either build, must match the builder's layout exactly. The leaves must match the slow scan. The partition build must leave cellSlotCounter unchanged across a step, showing the demo's frames no longer use the builder. The builder build must change cellSlotCounter. Frame 100 must keep its recorded digest on native and under wine. The picture must still match docs/demo.png, now drawn from the builder's tree.